From the launcher panel, a keyboard user has no way to open the search field's context menu. Shift+F10 does nothing, and the Menu key works only on some platforms. Ctrl+Comma, the settings shortcut the status menu lists, also does nothing while the panel has focus. Both keys should work from the search field: the menu should open at the caret, not at the mouse pointer, and typing must be unaffected. Separately, a screen reader reading a result row should hear what kind of item it is before the rest of the description.

The search field is a QLineEdit subclass. It overrides the focus and paint handlers but not key presses, so every key goes straight to QLineEdit. Qt turns neither Shift+F10 nor, on some platforms, the Menu key into a context menu request, so a keyboard user cannot reach the field's menu there. Ctrl+Comma is what the status menu advertises for the settings, and the panel should honour it from the field. On the accessibility side, the row item's description already carries the directory and the search score. It does not say what kind of result the row is, and that is the first thing a listener needs.

For the menu keys, the plan is to override keyPressEvent in SearchTextField. It will build a QContextMenuEvent with reason Keyboard at the centre of cursorRect() and send it to the field itself, so the menu opens where the user is typing. I could instead attach a QShortcut or an action to the view, but that would lose the caret position. It would also fight Qt on the platforms where the Menu key already produces a request. Sending the event keeps a single route for both keys. It also means a field set to CustomContextMenuPolicy emits customContextMenuRequested just as it would for a right click, which gives the test something to observe.

The modifier check needs care. I will mask the event's modifiers down to Control, Shift, Alt and Meta before comparing, so a keypad or group-switch flag cannot block the match. The Menu key must arrive with no modifiers, and F10 must arrive with Shift and nothing else. Plain F10 has to fall through untouched, because it opens no menu here. Ctrl+Comma should call showSettingsWindow on the current PanelHost. A bare comma must still type a comma into the field.

The test will be table-driven and cover Menu, Shift+F10, F10 alone, Ctrl+Comma, and a comma alone. Each case gets a fresh PanelHarness and a small PanelHost subclass that registers itself as current and counts showSettingsWindow calls. Each case types "ab", puts the caret at 1, and sends the key. It then checks four things: how many menu requests were emitted, that cursorPositionAt of the requested position is 1 (the menu sits at the caret), how many settings calls were made, and that the text is "a" plus whatever the key typed plus "b". That last check proves the menu keys and Ctrl+Comma insert nothing while the bare comma still types.

For the rows, the existing accessibility test will also require each row's description to begin with the row's kind label followed by ", ". The label comes from ResultRowView, so the spoken kind matches what the row itself uses. The directory and score checks stay as they are. The test file will need the PanelHost and ResultRowView headers.